In the test helpers, two log hooks each carry their own copy of the same "hold the thread here" logic. One stops a read at the unknown-kind message, the other stops a file fetch when it starts. A fix to how a held thread waits or signals would have to be made twice. The hold logic should live in one place, and each hook should keep exactly its current trigger.

Today holdAtUnknownKind and holdAtFetch each capture the log line and check their own condition. Each then does the same sequence on the HeldRead from heldRead(): take the mutex, return if the hold is not armed or was already reached, set reached, notify_all, and wait on changed until released. The only difference between them is the trigger. One looks for "no handler for its kind". The other looks for the fetching message, and only when the thread-local holdMyFetch is set. I'll move the shared sequence into a small holdHere function and call it from each hook when its condition matches.

I'm inverting the early-return guards into positive if conditions. I need to keep the logic exact: the fetch hook still needs both holdMyFetch and the substring match. The "once" behaviour still comes from the reached check inside the shared body, so a second matching line passes straight through. captureLog still runs first in both hooks, unconditionally. Nothing outside these hooks should need changing. The existing tests that hold a read or a fetch should behave the same and are enough to cover the refactor.